The unit tests for the Today entry model do more than test that model. Alongside the ordering, search, Enter handling and commit checks, they script the symptom and day-list dialogs on a second fake diary and compare the stored bytes day by day. That equivalence is a claim about the windows, and it is better proven through the real Today window. The unit file should cover only the entry's own behaviour and how it commits. The dialog-versus-Today comparison should live with the window tests, and the file's header should say this.

The file now holds a parameterized suite, TodayCommitTest, driven by a Days table. There are five cases: nothing changed, ratings only, foods taken off the day, a new food plus a known one, and a new food offered and then unticked. For each case it fills the document and sets m_nextAction to command::UpdateSymptoms. It copies the bytes into a second FakeDiary and scripts ExpectSymptomDialog and ExpectDayListDialog with the Rate, MarkFood and AddNewFood helpers. It runs OnUpdateSymptoms and OnCreateDayList there. Then it replays the same day through TodayEntry and CommitToday and compares WriteBytes, FoodNames and SymptomLines. It also checks that NextAction becomes command::UpdateConnections and that the host is marked modified.

The trouble is what this test actually pins down. The dialog half does not exercise the dialogs. It re-implements, inside lambdas, what a user would do to the string lists: pushing names onto the list, marking foods with diary::MarkOffDay, adding new foods. It even has to special-case the fifth day, skipping both the mark-off and the add when a name is in both add and untick. So it checks that two hand-written scripts agree, not that the Today window and the dialogs agree. The real claim is that a user entering a day in either place gets the same diary. That claim belongs in a test that drives the actual windows, and a GUI test for the Today window is where I mean to put it.

I could keep this suite and add the window test beside it. But then the same five days would be described twice, in two styles, and they would drift. I could also trim the suite down to the TodayEntry half. That would leave no reference to compare against, and CommitKeepsTheOperationsMessagesAndTheCycleRules already covers the commit's own messages and cycle rules. So I remove the Day struct, the Days table, the fixture, the TEST_P and the instantiation. In their place goes a short comment pointing at the GUI test. I also change the header comment so it no longer promises that the commit stores what the dialogs store.

The Days cases carry knowledge that must not be lost when they move. One is the empty day, which must still commit cleanly. Another is unticking foods already on the day. The case most likely to break is a food added and then unticked in the same session, which should leave no trace in the stored diary. The GUI test needs to cover each of these, and its comparison should still include the bytes, the food names, the symptom lines and the next action moving to command::UpdateConnections.

Other parts of this file may now be unused, and I need to check them. That means the Rate, MarkFood and AddNewFood helpers, the second FakeDiary setup, symptom_line::SuffixFor, and the includes for std::find and std::vector. If the remaining tests don't use them, they should go or move with the comparison, so the build stays free of unused-function warnings. The stored.Fill(doc) setup and the TodayEntryTest fixture stay, because the remaining tests still use them.

After the change, this file should still pin down the order of the foods, the search, the three outcomes of Enter with a typed name, and that a commit goes through the document operations with their messages and cycle rules intact. The dialog equivalence should be asserted only in the window test. I'll run both suites to confirm that nothing in the unit file depended on the removed setup.